The same six-byte controller date and time (year, month, day, hour, minute, second) goes by two names. The archive-data code calls it `gasdata::Date6`, and the table and simulator code calls it `tables::ControllerDateTime`. Readers have to check that the two are the same thing, and code that moves dates between archive reading, tables and the simulator ends up pulling in modules only for the name. I want one shared name for this date, used everywhere: archive reading, record dates, the simulator clock and their tests. Behaviour must stay exactly the same.

In the simulator's data-archive test, `using gasdata::Date6` is what makes `Date6` available. That name then appears throughout: in the test helpers `DataRequest`, `DateOf`, `Step` and `Utc`, in the fixture's `Make` and `Ask`, and in the case structs of several tests. Other parts of the project use `tables::ControllerDateTime` for the same value. The simulator's `LocalDateTime` and `Controller::Now` return that type, and `Controller::Now` is the clock these tests rely on through `config.startTime`. Both names are probably the same six-element byte array. The test code indexes `d[3]`, `d[4]` and `d[5]`, walks `begin()`, brace-initialises with six numbers and compares with `EXPECT_EQ`. So the split costs nothing at run time, but it is confusing, and it ties archive code to `gasdata` and clock code to `tables` just to spell a date.

My plan is to settle on one type, `bytes::ControllerDateTime`, in the low-level bytes namespace, and drop both older spellings. A neutral place matters because `gasdata` (for `RecordDate` and the reading loop), `tables` (for `StepForward`, `StepThreeMinutes`, `Compare5` and `CompareTo`) and the simulator all handle the value. None of them should have to depend on another only for its name. I could keep `Date6` as an alias of the shared type, which would leave this test file untouched. I won't, because that keeps two names alive, which is the problem I am trying to remove.

In this file the work is mechanical but spread out. I need to remove the using-declaration and change every parameter, return type, local variable and struct member to the shared type. That includes `Date6{}` inside the `newest` lambda and the parenthesised `(Date6{...})` used in `EXPECT_EQ`, where the parentheses still matter because of the commas in the macro argument. Some lines get long enough that signatures such as `DataRequest`, `Make` and `Ask` need rewrapping. I also need to check that this file picks up the header that declares the bytes namespace. Until now it may have received the type only through the `gasdata` header.

The edge cases depend on the new type keeping the old behaviour. Value-initialisation with `{}` must still give all zeros, because the lambda's fallback and the `Significant`-style helpers rely on that. Iterator arithmetic must keep working for `start.begin() + static_cast<long>(DateBytes(a))`, where only five bytes are copied for minute archives. `operator==` must still be available for `EXPECT_EQ`. The gas-day normalisation in `DateOf` writes into indices 3 to 5 and still needs mutable element access. The placeholder dates `{1, 1, 1, 0, 0, 0}` and `{99, 12, 31, 23, 59, 0}` must still fit in a byte per field.

Beyond this file, the same rename has to reach every other user. That covers `RecordDate` in the record codecs, the reading loop (`CompareAtStep`, `StepOnce`, `Significant`, `DayOf`, `ProgressMaximum`, `ReadingLoop`, `ReachedUpTo`, `Expectation`), `ReadDataPeriod` and the data-reading test's `Fill`, `Read`, `Dates`, `archive` and `starts`. The dataset header's `end` field is probably included too, since that test compares it against the date type. It also covers the simulator's `LocalDateTime` and `Controller::Now`, plus any header declarations behind these. I should search for leftover `Date6` and `tables::ControllerDateTime` so neither name survives.

Since nothing should change in behaviour, the existing tests are the check. They must all compile and pass with their expectations unchanged. That means batches in ascending order ending with a short batch, 11 records in total, rings that follow the clock, empty archives, faults on demand, repeated first records, the malformed-request error, and the seed-dependent values. Together they pin down that the shared type carries the same bytes, compares the same way and steps the same way as both of the old names did.